The main loop does not deliver window events. Input, closing and other window messages never reach the title. Frames are also spaced by a fixed rest after each step, whatever the step costs. The loop should hand window events to the engine on every turn and let the frame step set its own pace. When the script runs on its own thread, event delivery must never land in the middle of a frame. Shutdown should also stop and join the graphics workers and close the windows, so a title exits cleanly.

Today `run_main_loop` leans on a helper, `step`, which runs `frame_step`, counts the frame and then sleeps `frame_sleep_ms` (16 by default). The main thread calls `on_turn` once per turn but pumps nothing, so window messages are never pumped. In script-thread mode the script thread calls `step` without taking `e.lock`. The main thread calls `on_turn`, also unlocked, and then waits about a millisecond on the clock. `shut_down` sets `stop`, joins the sound and script threads and clears `running`. The graphics workers and the windows are left for the destructors.

Two needs drive this. The window now exists from startup, and the title must react to it, so `pump_window_events` has to run every turn in both modes. The fixed sleep is a crude pacer. Once startup calls `start_pacing`, `frame_step` can pace itself against the clock, and an extra 16 ms rest would only slow it down. So `frame_sleep_ms` and `step` go away. A small `limit_reached` helper takes over the frame-count check.

The threading is the delicate part. Event delivery changes engine state, and so does a frame step. I could queue events on the main thread and drain them inside `frame_step`. But the engine already has a recursive `e.lock`, so the simpler path is to hold it around each `frame_step` on the script thread. On the main thread I hold it around `on_turn` plus `pump_window_events`. Events then land only between frames. The wait on the clock stays outside the lock, so the script thread is not starved. Because the mutex is recursive, re-entry from inside a locked region does not deadlock.

The single-threaded loop changes shape as well. It checks the frame limit before the turn. It then runs `on_turn`, pumps events, and breaks if `e.stop` is set before stepping, so a close request that arrives through the events does not get one more frame. It counts the step and breaks on a nonzero status. At shutdown, `e.graphics.workers.reset()` runs after `stop` is set, so the workers wake, see the flag and are joined. `shut_down_windows` comes after that, because workers may still touch window surfaces. Since the windows are gone after `shut_down`, the snapshot in the command-line entry point has to be written before it, and its message no longer says "yet". Callers that set `frame_sleep_ms` need a look. The header comments should describe the new order: `on_turn` first, then events.

A test should pin the frame count for a given `max_frames` in both modes, since the single-threaded loop now checks the limit before stepping. It should check that a stop raised during event delivery ends the loop without another `frame_step`. It should check that a `saver_close` or `raise` request handled in `on_turn` takes effect. And it should check that after `shut_down` the workers are joined, the windows are closed and `running` is false.